The MIDI export code in tv8::midi depends on the app's Tavrin class just to name the played-event and export-info records. The midi layer should stand on its own, so it builds and tests without the app core. Tavrin's existing names should keep working.

Right now the exporter and its header pull in app/core/Tavrin.h only for Tavrin::PlayedEvent and Tavrin::MidiExportInfo. Recording holds vectors of Tavrin::PlayedEvent, and exportFile takes and resets a Tavrin::MidiExportInfo. That points the dependency the wrong way: the low-level midi module reaches up into the whole app class. The tests have the same problem, because they go through Tavrin to spell these types. I'll move both structs into a midi-side header, ExportRecords.h, inside tv8::midi, and keep their fields and defaults as they are. The exporter then uses the plain names directly.

I could simply forward-declare, but nested types can't be forward-declared, so relocating them is the clean way. Tavrin keeps PlayedEvent and MidiExportInfo as using-aliases of the midi types, so callers in the app, probably the recorder and TavrinMidiExport.cpp, still compile unchanged. Those callers still need a look. The header must keep its std::array, std::string and std::vector includes. In the tests, the Tavrin using-declarations go and tv8::midi names take their place. The existing cases still cover behaviour, including "nothing played" resetting ccEvents from 3.